The stamp table only recognises a file whose modification time exactly matches the one recorded. A file we wrote ourselves is sometimes stamped from the clock around the writes, so its true time is known only to lie within a span. Today such a file is never recognised. It should be recognised as unchanged for any time inside that span, and for none outside it.

Right now each slot in StampTable holds a key and a single 64-bit value. That value packs a digest of the modification time mixed with the length, shifted left by 16, with tag + 1 in the low bits. A lookup matches only when the digest of the asked stamp equals the stored one. A digest cannot express a range, so a stamp that carries earlierByNs cannot be honoured. My plan is to store the latest time in its own field, keep just a length digest in the high bits, and put the span in microseconds between the digest and the tag. The slot then grows from 16 to 24 bytes. A lookup accepts a time t only when slot.modified - span <= t <= slot.modified. Spans are rounded up to whole microseconds. A span wider than the field can hold is cut short, which means a file may go unrecognised but is never recognised wrongly.

The test helper Put needs an earlierByNs field, defaulting to 0 so the existing rows keep exact matching, and it should pass that field through putUnlessLater. The new rows use a 3000 ns span ending at 9000000. They should pin down both inclusive bounds (8997000 and 9000000) and a point inside (8998500), all of which return the tag. The times just outside on each side, 8996999 and 9000001, must return nothing.